Page-layout reports print right past the page's bottom margin. When a month of data fills a page, sections keep running into the margin, or off the paper entirely. A section that doesn't fit should start on the next page, after this page's foot, so nothing is drawn outside the printable area.

Today LayoutJob::begin builds the Repmake and hands it the geometry, style and data area, but nothing tells Repmake where the page ends. REPMAKE just runs every line of a section wherever nLine happens to be, so a long report keeps drawing downward. The bottom margin exists as BMARGIN for columnar reports, read in setUpColumnarPage. I'm pulling that read into a shared reportBottomMargin, clamped at zero, so both report kinds use the same value. Here in begin I convert it to device units with geometry_.dpiV and subtract it from geometry_.vert to get the page bottom.

Repmake decides whether a section fits, but ending a page is the job's work: pageFoot() then newPage(true). So I give it the limit through setPageBottom and an onPageFull callback that calls those two, rather than having Repmake print feet itself. The H and F sections must never trigger the callback, or it would recurse. A page that holds only its H has to accept even an oversized section, otherwise that section would still end the page and leave one holding nothing but its H. The test should run every demo report over a month, with both the demo settings and the defaults (60 lines, feed 5), and assert that no text or rule falls below the margin or above the top.